The simulated Pal server used by the runner has no route for a share's preview picture. When the app under test shares content whose preview image the Pal kit uploads first, the upload has nowhere to go, so the share flow cannot be exercised end to end against the simulated Pal, PalWork and PalSpace apps. The server should accept such an upload, answer with an address for the picture, and serve the picture back from that address. Tests should also be able to see which pictures were uploaded.

Right now `PalConnectServices::installRoutes` answers a handful of Pal endpoints and records what it receives, but nothing accepts the preview-image upload. I will add a POST handler at `kShareImageUploadPath` that reads the multipart field "share_image". If the field is missing or its content is empty, it answers the usual error shape, ret 100001 with the message naming the missing share_image parameter. Otherwise it appends the bytes to `shareImages_` under `mutex_` and answers ret 0 with a "result" "url" that points back at this server. I build the address from the 1-based position in the list rather than from a hash or random name. That keeps URLs predictable for tests, and lookup is just an index. The matching GET route takes the number from the regex, rejects 0 and anything past the end with a 404, and serves the stored bytes as image/jpeg while holding the lock.

The header needs the path constant, a `shareImages()` accessor, and the vector next to `received_`. The accessor copies the vector under the lock, as `receivedRequests` does. A test should pin down four things: an upload returns a URL ending in "/share_image/1.jpg"; fetching that URL returns the same bytes; an empty or missing field gets the error answer; and out-of-range numbers get 404. One open point is a number too large for `std::stoul`. That call would probably throw, so it needs a look.